When the print system refuses a job, the message the seller sees includes the print system's reason, but that reason does not follow the language the program is set to. Sellers should read the reason in their own language. When the print system has no translation for that language, Kadrun's own wording should appear instead of a foreign phrase. The refused-job test also relies on a fixed pause, so it cannot tell whether a job is still held by a stopped queue.

Today the envelope and sales-list windows ask PrintQueue::refusal with only the queue, and PrintQueue::jobRefusal with only the device. Whatever text the print system hands back goes straight into the sentence shown to the seller. The program's language is Qt's default locale, but the print system is probably asked in some other language, such as the process's. The seller can end up with an English reason inside a French sentence.

My fix is to ask the print system in Qt's default locale. Both functions also take a reason of Kadrun's own, which they return when the print system has nothing in that language. FrmEtiquette::print and SalesListPrint::print pass the phrase for Labels::PrintSystemRefused to both calls. I take it from the application's phrase book rather than hard-coding it inside PrintQueue, so it stays in the same wording as the rest of the interface. Translating the reason on Kadrun's side is not workable, because the print system's phrases are open-ended.

The new test asks about a queue named "Nowhere", which does not exist, under three default locales. English and Spanish must return the print system's own sentence for a missing printer or class. French, which the print system does not translate for this message, must return the fallback passed in. The test restores the previous default locale before comparing, so a failure cannot leak into later tests. I am also replacing the 500 ms wait in refusedJobIsSaidWithTheReason with a check, allowed up to 10 s, that the scheduler holds no job. That proves no job is waiting in a stopped queue, not just that no PDF appeared in time.